Everything about editing a portrait lives inside the editor dialog: the portrait state, the undo history, the clock used for generated names, the file being edited, and every command. The companion window and its previews have to go through the dialog to change anything, and tests have to call its slots, some of which take button ids. The wanted outcome is one non-window owner of the portrait, its history and its commands, which any window can call and observe. The undo tests should drive and inspect that owner, and behaviour must stay the same.

Right now the undo tests reach into the dialog for everything. They set the clock with `editor.dialog().setClock`, open another file with `dialog().openPortrait`, count and inspect steps through `dialog().history()`, and in the thousand-step test they call `dialog().onMove` with `ids::kMoveUp` or `ids::kMoveRight` and then `dialog().onUndo()`. In the dialog itself, `CKelvaroDlg` builds its own `QUndoStack` with `kHistoryLimit` of 1000, holds `m_state` read from the settings file plus `m_clock`, and maps most buttons to its own `on...` slots through `kButtonCommands`.

The root problem is that the window is also the model's owner. Anything else that wants to edit the portrait, such as the companion window or a preview, has to hold the dialog and call its slots. The tests inherit that coupling. `onMove` taking a control id is a clear sign of it: a command is named by the button that happens to trigger it.

I am moving ownership into a `PortraitEditor` QObject. It holds the state, the part library and cache, the history, the saved flag and the document file, and it exposes each command as a plain method: `moveUp`, `moveRight`, `generate`, `reset`, `undo`, `openDocument` and so on. The dialog keeps only window-level buttons (about, OK, cancel, help) and binds the remaining buttons straight to editor methods. I could leave forwarding slots on the dialog so the tests would not need touching. I am not doing that, because it keeps the dialog as the path every caller must use, which is exactly the coupling I want gone. The tests should go to the owner directly, so the fixture needs a `portrait()` accessor returning it, in place of the `dialog()` calls made here. The benchmark switches the same way, to `editor.editor()`.

Some edge cases need care. The thousand-step test relies on the history keeping at least 1000 steps, and that limit used to be set in the dialog constructor. It has to be set wherever the stack is now created, so I need to check that it is. The clock also has to be injected into the owner. Generate stamps its output with the time, and a fixed 4242 or 77 is what makes the snapshots in the undo tests comparable. The "bar page" case, which merges into the previous line step without adding a history entry, has to keep merging. In the line edit, Ctrl+Z must still undo the portrait's step rather than the edit's own text. Key handling is moving to an `EditorKeys` object on the window, so these tests check that the keys still land on the owner's `undo`.

Other things change alongside this. The dialog constructor now builds `m_editor` from the settings file and connects to its announcements. The fixture gains its accessor. The benchmark reads the history through the owner, and now also reports the size of the last step each command records. Any other test that calls `dialog().history()` or the old slots probably needs the same rename, so I should search for them.

The tests should pin down that behaviour is identical through the new entry points. Every command undoes back to the canvas it started from and redoes forward again. A slider drag and a typed value each count as one step, and each move click adds one. The window menu still names the steps and their keys. A thousand alternating `moveUp` and `moveRight` calls produce exactly 1000 entries, and 1000 `undo()` calls return to the starting snapshot.